The word "spec" carries too many meanings in the native extension code. The registry of submodule definitions uses it for its table entries, while the same code also builds Python's `__spec__` through `importlib.machinery.ModuleSpec`. Elsewhere it names dataclass field descriptors and NumPy dtype descriptions. Readers confuse these. Each local should get a name that says what it actually holds, and behaviour must not change.

In `require`, the lookup helper `find_spec` walks `g_specs` up to `g_count` and returns the matching `ModuleSpec` entry. The result is stored in a local called `spec`. A few lines later the same function assigns `m.attr("__spec__")` from `machinery.attr("ModuleSpec")(...)`, so one function holds both our registry entry and Python's import spec, and both are called "spec". The name `find_spec` also matches a standard importlib finder method, which makes the overlap worse. I want to rename the helper to `find_entry` and the local to `entry`, and keep the type name `ModuleSpec` and the globals as they are. Renaming the struct would reach into every file that declares modules and gives no clarity beyond what renaming the locals already gives. The package flag, `__package__`, `__path__`, the `define` call and the rollback on exception all keep their logic.

The same cleanup applies in two other places. In the record builder, the per-field `dataclasses.field(...)` result becomes `field_info`, while the list `specs` passed to `make_dataclass` keeps its name. In the unpickling code, the parameter of `dtype_of` becomes `description` and the structured-dtype dict becomes `layout`. Since nothing observable changes, no new test is needed. The existing import, record and dtype-unpickling tests should pass unchanged. I should also grep to confirm `find_spec` has no other callers, since it sits in an anonymous namespace.